Today, pending park-list edits are saved by park ID alone. If that park was deleted before Save, the edit vanishes with no notice. If the ID now belongs to a different park, for example after a shared import brings its own IDs, the edit lands on the wrong park. Save should write an edit only to the park it was made on. Any edit it cannot store should be reported to the user in a message and in the activity log, giving the park's reference and the column.

Right now m_edits maps a park ID to a column→text hash. saveEdits then calls ParkStore::updateParkCells with only that ID, and the call returns nothing. A missing row is therefore silent, and a reused ID takes the edit. I'll have each pending entry keep a snapshot taken when its first edit comes in: a ParkCellsKey (ID plus the WWFF and POTA references as read, NULL read as empty), the park's name, and the cells. The update then matches on the ID and either reference and returns the number of rows written. Matching on ID plus one reference still allows a reference to be edited. Zero rows means the park is gone. The generator change in ParkStore keeps the generator from handing IDs out again, which closes one reuse path; a shared import still brings its own IDs. The row() overlay has to read edits->cells.

The unstored lines are collected inside the transaction but reported only after it ends, so no transaction waits on a dialog. They are sorted first and go to the activity log and to dialogs().showMessage. parkReference uses the real, non-placeholder references and falls back to the name and ID. Tests should pin these cases: an edit to a deleted park is dropped and named; an edit to an ID reused by another park leaves that park untouched; an edit to a park with only placeholder references is named by name and ID.